Now that sides can be flagged as creases, the shortcut that places a side's twin from the reversed stencil is described as needing the stencil "found whole". That wording no longer fits what the lookup's answer means. Readers and future edits should see the real condition: both opposite corners were found.

In SidePoints, a side flagged 0 calls lookUpButterfly for its two ends. It sets its own point from the stencil, and if the lookup answered true it also sets the first side running from b to a. That happens only when this twin is in [begin, end), not yet placed and flagged kFlagInterior, and it uses reversedStencil. The local is named whole, and the comment speaks of a stencil "found whole". With creases, corners are no longer found across a crease side, because its byRecords entry has no far corner. A stencil near a crease can therefore be partial in ways that say nothing about whether reversing it is valid. The twin's stencil is the same corners reversed. What has to hold is that both opposite corners were found, so I state that condition.

This is a rename to reversible plus a comment fix. Behaviour stays the same, so I don't add a guard or a second lookup. I still need to check that lookUpButterfly's return value really means "both opposite corners found". A test should pin down the case of a side flagged 0 beside a crease. Its twin must get the same point whether it takes the shortcut or is looked up on its own.